Saving a preset or writing a text/XML file to an unusable destination, such as an empty path, a directory, or a file in a folder that does not exist, trips JUCE debug assertions before failing. It should just fail quietly and show the normal error, so tests and users never hit the assertion.

Today savePreset calls file.replaceWithData directly, and writeText calls file.replaceWithText with the fileLineEnd setting. Both return false for a bad destination, and savePreset then reports savingErrorTitle and savingErrorMessage. The trouble is that JUCE asserts inside these replace calls first: for an empty path, a target that is a directory, or a parent folder that is missing. In a debug build or under tests that shows up as a hit assertion when it should be an ordinary failure.

I want to check the destination before calling JUCE, not handle anything after the call. One static helper, canBeWritten, needs the full path to be non-empty, the file not to be a directory, and its parent to be an existing directory. savePreset and writeText both use it and short-circuit, so the existing failure paths stay as they are. The helper is declared in the header. Tests should cover all three bad cases for saving a preset and for text export. Each should return a failure result with no assertion, and a normal save should still work.